The big rolling frame is laid out for ten lines of six names. When its menu puts more names on a line, or a batch fills more lines, the text runs off the screen or covers captions, pictures and buttons. It should still fit on screen and stay readable.

RollingFrame sizes itself from QFontMetrics::size of its text and paints it in one drawText call. Its height is therefore always the font's own line spacing times the number of lines. That leaves one way to make a tall block fit, which is to shrink the font, and below the readable size that defeats the purpose. I want a second lever: a line pitch, the distance from one line's top to the next, with 0 keeping the font's spacing. Once it is set, the height is (lines − 1) × pitch plus one line's height. Painting has to draw line by line at that pitch, because drawText cannot close rows up.

The form has to measure candidate sizes before it applies one. For that I expose a static textSize(font, text, pitch) and have fitToText use it too, so the measurement and the widget cannot drift apart. Empty text still measures as a single space. setLinePitch returns early when the pitch is unchanged and otherwise refits and repaints. The form's fitting logic lives elsewhere. A test should trigger ten names a line with 31 and 60 names, and 60 at five a line, then check that everything fits on screen and the font stays at least readable size.